An export that writes its records into a temporary file has no way to stop partway when the user declines to continue. The frame goes ahead anyway. When the user backs out at that point, no temporary file should be left behind, no export number should be consumed, and the result should read as cancelled.

Today `CorniceScarico::Esegui` takes a `scrivi` callback that returns nothing. It opens the temporary `FileTracciati`, calls `scrivi` with the export number, closes the file, and then carries on with the drive and diskette handling and the flag update. A writer that needs to ask the user something, and learns the user will not go on, cannot tell the frame to stop. I could have it throw or set some side state, but a boolean return is the plainest contract. So `scrivi` returns `bool`. On false, Esegui closes the file, calls `EliminaTemporaneo`, sets `Annullato` and returns. I am widening the comment on `Annullato` to cover this case, since the callers already treat that state as "nothing happened".

Every existing caller has to change its lambda. `ScaricoFatture` simply returns true. Other exports that use the frame probably need the same edit. A test should check three things when `scrivi` returns false: the state is `Annullato`, the temporary file is gone, and `aggiornaFlag` is never called. It should also check that returning true still ends in `Eseguito`.